The mapping from a field's TAlignment to a Qt alignment is copied in three places: the grid model, the grid widget, and the dataset model. The Named widget helper is also duplicated across views. These copies can drift apart. We want one shared definition that all callers use, so that alignment behaves the same in every grid.

In GridModel.cpp an anonymous-namespace AlignmentOf turns taRightJustify into right plus vertical-center and taCenter into horizontal-center plus vertical-center. Anything else, including taLeftJustify, becomes left plus vertical-center. The grid widget has the same switch under the name QtAlignment, and DataSetModel::data writes it out inline for Qt::TextAlignmentRole. I'm moving this into a single ui::QtAlignment in platform/ui/Alignment.h. GridModel drops its local helper and calls that function. Boolean columns still return Qt::AlignCenter before the mapping is consulted. The grid widget gets a using-declaration, so its existing call sites keep compiling. DataSetModel wraps the result with QVariant::fromValue the same way it did before. In the same pass, the duplicated Named template in the login and main views moves to ui::Named in ControlName.h.

This has to be behaviour-preserving. A test should check all three enum values, and that the default path still lands on left with vertical centering. It should also check that boolean grid columns stay centered regardless of the field's alignment.